Stepping between frames of a large map is slow. Each frame change uploads the new image into the existing texture, and today that re-creates the texture's storage every time, even though consecutive frames almost always have the same dimensions and channel count. For big maps, most of the cost of a frame change is spent on this. Frame changes should be noticeably faster in that common case, and images of a different size or format must still display correctly.

Right now upload_pixels picks GL_RGBA or GL_RGB from the channel count and sets the unpack alignment. Then it always calls glTexImage2D on level 0 of the bound GL_TEXTURE_2D. That call reallocates the storage even when the new image matches what the texture already holds. For a large map, that reallocation is most of the cost of a frame change. I want to ask the bound texture for the width, height and internal format of its level 0 using glGetTexLevelParameteriv. When all three match, I refill the existing storage with glTexSubImage2D. In every other case I fall back to glTexImage2D as before. The other fallback would be to keep a cached size and format on the CPU side. But that cache could drift from the real texture state, and querying the bound texture keeps the check local to this function.

There are some edge cases. A freshly created texture reports width and height of 0, so the first upload still allocates. The format comparison relies on the internal format coming back as the same enum we passed in. Drivers may report a sized format instead of plain GL_RGB or GL_RGBA. That would not break anything, it would just fall back to reallocation every time, so I should check what the target driver returns. Callers must bind the right texture before calling upload_pixels, which is probably already the case. A test should pin down two things. Consecutive frames of equal size and format render correctly. A frame with a different size or channel count is still reallocated and shown intact.